Every decoded picture is copied several times before it can be served. The YUV writer composes it into its own scratch buffer, the in-memory writer copies that into the frame record, and the frame source copies the record into the cache slot it serves from. For large or stereo pictures these extra passes over memory cost time for no benefit. When the consumer already has a slot big enough for the whole picture, the writer should compose straight into it, so the picture is written once. There should also be a way to check how many passes a picture takes.

Today `WriteSurface` always works in `scratch_`. For a non-composed picture, or for view 0 of a composed one, it grows the buffer to `Width * Height * views * 4`. It then checks that `scratch_` holds `pictureBytes`, places the views in it and, once the picture is complete, passes the scratch pointer to `StoreFrame`. The memory writer's `StoreFrame` copies that into `record_.data`, and `CopyViewFrame` copies `record_.data` into the cache slot. So a full-layout picture is written into scratch and then copied twice.

I want the base writer to ask its subclass where to compose, through a protected virtual that returns a span. The default returns an empty span, which keeps scratch, so other writers behave as before. The base class stays unaware of records and slots. Only when the span is empty does the scratch growth run, and scratch then becomes the destination. The size check and the picture pointer then use the destination instead of `scratch_`. For a composed picture the hook is asked for every view, so a subclass must return the same place each time. The existing check that a later view's destination holds `pictureBytes` still catches a mismatch.

The memory writer returns its record's slot only when one is set and `pictureBytes` fits `slotBytes`; otherwise it falls back to scratch. It must also wait until the previous picture has been taken before writing into the slot. In `StoreFrame` it can tell from the pointer whether the picture already sits in the slot, and skip the copy. The frame source should aim the record at the slot only for layouts whose slot holds the whole picture. Left-only and right-only layouts still pick one view out of the record, so they keep copying. The source also has to clear the aim after decoding. And because the record may now point somewhere other than its own data, readers should go through a picture pointer and size rather than `record.data`. Whether a picture left in a slot must be copied back into the record when the slot is reused probably needs a look.

To make this testable, I count each pass over a picture. The writer counts one pass after a successful `StoreFrame`. The runtime surface writer counts one per frame or field pair, counting the top field only. The copy into the record and the copy into the cache each count a pass. A test should show that with a full layout and a slot that fits, only the runtime and writer passes occur. It should also show that left-only still counts the record and cache copies, and that a picture too big for the slot falls back to scratch and still decodes correctly.